Reading the simulator's UserCfg.opt has no size limit, so a huge or wrong file would be read whole just to find the "InstalledPackagesPath" line. A file far larger than the simulator ever writes should be refused with a warning, not loaded into memory. The key should also match only as a whole word.

Today gf_packagesPathFromUserCfg opens the file with an ifstream and runs getline over it until it finds a trimmed line that starts with "InstalledPackagesPath". Nothing bounds how much it reads, and a setting whose name merely begins with that key also matches. The simulator's own file is a few kilobytes, so I am setting a cap of 4 MiB in the header, next to the declaration. The header comment will say that an oversized file gives an empty path, just like a missing file or a missing line. The constant is a std::uintmax_t to match filesystem::file_size, so the header needs <cstdint>.

In the implementation I check file_size first and log a warning when it is too large. The read itself goes through gf_readFileBytes with the same cap, which probably covers a file that grows between the check and the read. Then I split the bytes into string_view lines. After the key I require a space, a tab, a quote or the end of the line. Tests should pin down a file just over the cap giving empty, a longer key being skipped, and a quoted path being unquoted.